Running the tests from a plain clone of the repository, without the shared sample files, makes the MD2 mesh tests that read real models fail instead of skipping. Those tests should skip and say the data is absent, the same way the other data-driven tests do, so that a clean checkout gives a clean run.

In the MD2 mesh tests, RealFilesLoadWithTheirHeadersCountsAndVertices, TheMalformedZeroVertexFileFailsCleanly and DumpOfARealFileListsEveryFrame go straight to files under md2/ through qvTestDataPath. They have no guard. When the shared testdata folder is missing, the load expectations fail, and fs::copy_file of sydney.md2 probably throws. Other suites already guard against this, but each one does it differently. The file locator test checks is_directory on "3ds". The MD2 loader fixture has a haveTestData helper that checks faerie.md2. The skin test checks the penguin directory. I am adding a shared helper, qvHasTestData, and a macro, QV_SKIP_WITHOUT_TESTDATA, next to qvTestDataPath. The macro skips and reports the missing path. I am using it everywhere instead of writing one more local check, so the skip message reads the same across suites.

Each test here checks the "md2" folder, not each file. That is coarser, but it fits how the data ships, which is all or nothing. The macro expands to a bare if with GTEST_SKIP, so it has to come before anything in the test body that reads the data. In DumpOfARealFileListsEveryFrame that means it goes before the temp dir and the copy. To verify, I run the tests once without the testdata folder and confirm they show as skipped, not failed, then run them again with it present and confirm they still pass.